The update test does not match the project's formatting rules: the expectation on the `CFSTAT` status text and the creation of the `TipClient` with the missing network module are each wrapped differently from what the formatter produces. The file should be formatted cleanly, so that a formatter check passes and real edits are not buried in reformatting noise. Its behaviour must stay exactly the same.

In `WithoutTheNetworkModuleNothingIsFetchedAndTheDialogSaysWhy`, two statements break from the configured style. The `EXPECT_EQ` on `st().CFSTAT` splits the `QStringLiteral(...)` from its `.arg(QFileInfo(module).fileName())`. The `auto client = online::TipClient::create(...)` line with `root + QStringLiteral("/none.so")` runs past the column limit. Other sources in this round get the same treatment, such as the re-wrapped `lenkwerk_open_connection` signature and the reordered `errno.h` include, so this is most likely the formatter being applied across the tree.

I leave both expressions untouched and only re-wrap them the way the formatter wants. The expectation keeps the comparison on one continuation line after `st().CFSTAT`, and the client creation breaks after the `=`. I do not fold in any content change, such as giving this expectation the `<< module.toStdString()` message its neighbours carry, because that would mix a behavioural edit into a formatting pass. Nothing else in the file needs to change. No new test is called for. The existing assertions must pass as before, and rerunning the formatter over the file should leave it unchanged.